When a button's target drive is away, the button is dimmed, but its face can be blank because the icon file on that drive cannot be read either. Such a button should still show a recognizable face, at least the plain document icon, so users can tell which entry it is.

In loadButtons each button k gets restoreButtonIcon(k), and then setUnavailable with the flag from the unavailable vector, guarded by the bounds check on its size. restoreButtonIcon probably reads the saved icon image from the target's location. When that location is the absent drive, nothing loads and the picture stays transparent. The button is then dimmed over nothing. I want the "away" decision made once, kept in a local, and used both to set the flag and, when true, to call a new member showUnavailableFace(k), declared next to restoreButtonIcon. It guarantees a dimmed but non-blank face, falling back to the plain document icon. Doing this only on the away path leaves reachable buttons untouched.

The test extends KeepTest's away-drive case. After checking that btn[0] is unavailable and btn[1] is not, it converts btn[0]->picture() to an image and asserts that at least one pixel has non-zero alpha. That pins down "never blank" without depending on exact icon pixels. The tooltip and click behaviour for unavailable buttons should stay as they are.